The GUI controls still take an IPlugBase* as their owner when they are constructed. The project is moving to IEffectBase as the owner type. Every control constructor, and every call site that passes a plug pointer, should take and pass IEffectBase* so that the controls build against the new base type. The registry tests also need to compile and pass under it.

The control constructors, including ITextControl, IInvisibleSwitchControl, ICustomTextControl, IRadioButtonsControl, SceneView, InfoControl and SettingsControl, are being changed to take IEffectBase* in place of IPlugBase*. Their IGraphics* overloads stay as they are. The registry test builds ICustomInvisibleSwitchControl in its Make helper, and in FindsControlsByKeyAndPosition it builds a local panic control. In both places it disambiguates between the two constructor overloads with static_cast<IPlugBase*>(nullptr). That cast is there only to choose the plug overload over the graphics one when null is passed. Once the plug overload takes IEffectBase*, the IPlugBase* cast probably no longer matches either overload cleanly, so the test would fail to compile.

Dropping the cast is not an option, because a bare nullptr would be ambiguous between the two overloads. So the fix is to cast to IEffectBase* instead. The test's behaviour stays the same. It still checks that GetExtraControl returns the added control at index 0 and nullptr at index 1. It still checks that FindGlobalControl finds key 18151 and returns nullptr for key 0. Other test helpers, such as Painter, need the same change to their parameter type.